When the Wi-Fi settings screen is shown again or Refresh is pressed while a read of the board is still out, the request is dropped. The table then shows the earlier read. If the board changed in the meantime, because another host or the board itself changed it, the screen shows values the board no longer holds, and an Apply would send those stale values back. Any request made while a read is out should lead to a read that starts after it, and the table should show what that read returns. Many such requests should still cost only one extra read.

Right now `ZeltoSettings::querySettings` returns at once when the tab reference doesn't match or when `isIdle()` is false. A show or a Refresh that arrives while the three Wi-Fi queries are outstanding is therefore ignored. When the replies come in, `replyReceived` builds the table from a read that was sent before the request. The existing test `readsOnlyWhileShown` even pins this down: it shows the screen twice more with reads outstanding and expects exactly one set of GetWifiSettings, GetWifiState and GetWifiTxPower.

The cause is simple. A request that comes while busy is treated as already satisfied, but the read that is out started earlier, so it cannot reflect a change made after the request. I don't want to cancel the read that is out and start a new one. Its replies would still arrive and could be taken for the new read's replies. I also don't want to queue one read per request, which would flood the board when the screen is toggled quickly. Instead I'll keep a single pending flag, `m_readAgain`. `querySettings` sets it when not idle. The read setup moves into a `startRead()` that clears the flag. `replyReceived`, once all three replies are in, starts the pending read instead of building the table, because the older table could show what the board no longer holds.

There are edge cases. On a query timeout the failure is still posted and the table built from what arrived, and then a pending read starts, so a board that missed one answer isn't left stale. `detach()` must clear the flag, or a later editor could inherit a read that nobody asked for. The tab-reference check stays in front, so requests for another tab still do nothing.

`readsOnlyWhileShown` has to change. It should expect the three reads twice, since the repeated shows during the first read collapse into exactly one extra read. It must also wait for the editor to go idle before comparing, because the second round starts only after the first round's replies.

The new property test, `aReadAskedForStartsAfterTheRequest`, drives random sequences of show, refresh, board-side change and answer. The board's GetWifiState faults are set silent, so answers are held and then released oldest first, each carrying the state the board had when that read reached it. The test records the state at each read's arrival. It waits until every query the screen emitted has reached the board and the other two records have been answered before it steps on. Refresh goes through the event loop, so it sends the posted meta-call events to the editor directly. At the end it releases every remaining answer and waits for an idle editor with a valued "Wi-Fi enabled" row. It then asserts three things: some read started after the last request, the shown value equals the last read's held state, and, if nothing changed since the last request, the shown value equals the board's current state. It also classifies cases where a request or a change came while a read was out, so I can see that the interesting interleavings are actually being generated.

The test needs the project's property-check header, and it connects with a longer timeout because of the many cases. Each case has to begin with no read out, so it waits for idle at its start. It clears the faults and hides the screen afterwards so that cases don't leak into one another.